Checks on how the table-field picker treats arrays, references and combined fields are spread over several test suites. The main-table loading test lists every element of an array field, and it also asserts reference tables, combined flags, reference packages, label-code fallbacks and one extra expansion case. The host-cache suite tests the picker labels as well. Each picker behaviour should be checked in one place, next to the picker's own test. The loading test should keep only what loading itself guarantees, so that a change to picker rules fails one suite and not three.

The TableFields test checks the main-table load. It reads 46 entries and then joins `told.mid(17, 13)` into a string that spells out `tekwy001.usag(1)` through `usag(12)` followed by `prtr(1)`. It also asserts a number of per-field facts: `citg` refers to `tekwy002`, `wloc` and `stpl` are combined (and `stpl` has no reference table), `rnot` has no reference table but has package `te`, and `seqn` falls back to the label code `tekwy001.seqn`. Most of these describe how the picker presents arrays, references and combined fields, not whether the load produced the right rows. The picker's own test is the better place for them, and the picker-labels test in the cache suite is moving there too.

I am keeping a small load-level core. The count stays at 46. The array check becomes a boundary check, `told.mid(28, 2)` equal to `usag(12)` then `prtr(1)`, which still shows that the array ends at element 12 and that the next field follows directly. `nNrOfElements` of 12 stays, `wloc` referring to `tekwy004` stays as one reference sample, and mandatory, initial value and version checks stay as they are. A comment will point readers to the picker test for the rest. In the expansion test I drop the `citg` case and keep `wloc` and `icls`. These still cover a reference expansion that leaves out the combined parts, and a field with no expansion columns.

The risk is losing coverage. Before I trim anything, I need to confirm that the picker test checks every fact I take out here: the `citg` reference, the combined flags, `rnot`'s empty table with package `te`, the blank-label fallback, the full `citg` expansion, and the labels (length, height, combined nodes left unasked).